The monthly planning grid trusts every planning row it reads. A row that points to a project (or, in the project-rows orientation, a person) that no longer exists still gets painted, with no entry in the legend to explain it or give its colours. The grid should leave such a half-day empty. When two rows fall on the same half-day, the later one should show. This keeps the grid consistent with its legend.

Today `FillMonthPlanning` takes the model, the query, the context, the list of objects that form the rows, and the year and month. It never sees the other side of the relation, the legend entries whose colours fill each cell. So it cannot tell whether the id in a row still names something in the legend. It probably writes the raw id into the cell whatever it is. The fix is to pass the legend list in beside the object list and ignore any row whose legend id is missing from it. Checking against the list the view already holds is cheaper than another database lookup. It also matches exactly what the legend displays.

The parameter goes right after the object list, so each orientation simply swaps the two lists. By person, the call passes persons then projects. By project, it passes projects then persons. `LoadMonthPlanning` already has `view.Legend` from `session.legendSide()`, so its call just forwards that. I still need to find any other callers and update them the same way.

The existing test gets three extra rows, all for object 1. Two land on the same half-day of 12 March with projects 1 and 2, and the test pins the cell to Id 2, so the later row wins. I need to make sure the loop keeps overwriting and does not keep the first match. The third row uses project 99, which is not in the list, and the test expects Id -1 on 13 March, meaning the cell stays empty. The existing assertions for both orientations must keep passing with the new argument order.